When a batch of ASN.1 modules is imported, the diagnostics in the result come back in the order they were recorded, not in reading order. Parse errors and the warnings found later during name resolution land in separate runs, even when they belong to the same file. With the new `tul import` command printing every error and warning, that order is confusing. Diagnostics should be grouped by file, in the order the batch met the files, and run by line within each file.

Today `Batch::result()` copies `diags_.list()` straight into the C result array. That list follows recording order. Because resolution is a second pass after all files are parsed, a file's parse errors and its resolution warnings end up apart, and warnings from several files can mix. The counts of errors and warnings do not depend on order, so only the list itself needs reordering. I will build a sorted copy in a private `sorted_diagnostics()` and have `result()` use it in place of the reference to the stored list. That also needs the declaration in the class and `<algorithm>`.

I don't want alphabetical file order. Users pass files in a chosen order, so I rank each file by where it first appears in the recorded list, which should match the order the batch met them. After that I compare by `at.line`. I use `stable_sort` so that diagnostics on the same line, such as a parse error and a warning on one assignment, keep the order they were recorded in. I don't compare columns; ties on a line stay as recorded. The rank lookup is a linear search, which is fine for the handful of files in a batch. The stored list stays as it is, so `diagnostics()` callers see no change. A test should import two files where each has a parse error and an unresolved-name warning. It should check that the first file's entries come first, that each file's entries are ordered by line, and that equal lines keep their recorded order.